The log writer opens its log file with a bare open call. If a symlink or FIFO sits at the log file's name, the writer follows the link and writes to its target, or blocks waiting on the FIFO. Log files should be opened the same way as the project's other append-written files, so that whatever stands at the name cannot redirect or stall logging.

Right now AnyLogControl::open builds mFilePath from the folder, prefix, counter and suffix. It then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and a negative descriptor sends it to the errno path. Nothing in those flags stops it from following a symlink or from waiting on a FIFO at that path. Other spots that append or create files are moving to the shared helpers in the FSLib atomic file helpers: the process-data appender, the standby marker, the upper-switch marker and the module list. So the log should go through OpenAppendFile too, not get its own hand-tuned flags.

OpenAppendFile takes a QByteArray, so I convert with QByteArray::fromStdString, and <fcntl.h> is no longer needed here. I keep the negative-descriptor check and the errno read right after the call. That assumes OpenAppendFile leaves errno set when it fails, which I should confirm in the helper. A test should put a symlink and a FIFO at the expected log name and check that logging neither writes through the link nor hangs, following the pattern of the standby marker test.